Every brickcast run loads assimp at start-up, even when it only converts a 3DS model, which never uses it. That makes assimp a hard dependency for all users and puts a large library in every run. The part that reads OBJ, PLY, Collada and the other mesh formats should be a separate library beside the program, loaded only when such a model is opened. A 3DS run should map neither it nor assimp. If that library is missing or cannot be loaded, the model should be reported as unreadable, with the library named and the loader's reason given, and the run should end as any unreadable model does.

Today the mesh-format reader calls assimp directly and is linked into the converter, so assimp is mapped in every run. I am moving the assimp-calling part into a module that is opened on demand. read_mesh_model stays on the converter's side: it handles the settings, the checks made before assimp (such as the PLY header check, which no longer belongs in import_scene), and entry into the module. The other option is to keep assimp linked and lean on the linker to drop or defer it. That would still map it at start-up, and it would give no place to put a clear message when the library is absent. Opening the module explicitly lets the converter name the module and pass on the loader's own reason.

Running the converter alone does not show whether loading is deferred. What matters is which libraries the process maps, so the test runs the converter with library tracing on and reads the loader's log. To confirm the log is real and not empty, the test first requires "libc.so" to appear in it. It then checks two things against the same expectation. "libassimp" should appear exactly when a mesh-format model was read successfully. "calling init:" followed by the module's path in the run's folder should appear under the same condition. As I read it, the loader looks for the module beside the program, probably in that folder, so the test copies the built module there. If the copy fails, the test skips rather than fails, because the module may simply not have been built.

There are four cases. A 3DS sample with the module present must map neither library and must print its counts, " 232 vertices  100 triangles". A small OBJ tetrahedron with the module present must map both and print "read m.obj as OBJ  4 vertices  4 triangles". The same OBJ with nothing beside the program must print "OBJ file unreadable: the module libbrickcast_meshes.so could not be loaded: " and map neither library. The fourth case puts a text file under the module's name. The loader refuses it, the output still contains "libbrickcast_meshes.so could not be loaded: ", and the reason must name the full path of the refused file followed by ": ". That shows the loader's reason is passed through, not replaced. Every case must exit with 111, the same code the sample run uses, so an unreadable model ends the run the way it did before.

Other code has to follow. The packaging test's scratch program folder must copy the module next to brickcast, or its mesh-format runs would start failing. The reader's header comment should describe the split. The description of read_mesh_model should list the unloadable module among the reasons a file can be unreadable. The build probably needs a shared-library target and must stop linking assimp into the converter; I still need to check that.

While I am in the sample-run test, I will also wrap the over-long loop over the expected .vxl and .hva names to fit the line length. Its behaviour does not change.